The wide-title DVD conversion test waits for each merged source by polling only for "finished". A source that stops early spins until the 60-second deadline, and one still running at the deadline is left going without being reported as a hang. It should wait like the other merger tests.

In WideTitleKeepsItsShapeAndMergesWithOthers, after each MergerAddDvd or MergerAddFile, the test loops until MergerIsFinished is true or 60 seconds pass. It then asserts that MergerStatus is ZX_STATUS_FINISHED. MergerIsStopped is never checked, so a source that stops on an error keeps the test sleeping until the deadline. A source still running at the deadline is not stopped and does not produce its own failure, only the status mismatch. Another test file already has a waitMerger helper that handles both states and calls MergerRequestStop on timeout.

I don't want to copy that helper. I'm moving the wait into the shared test header as a generic waitEnd, with waitJob and waitMerger as thin wrappers, and deleting the local copy. Here I call waitMerger with a 60-second limit and keep MergerLastError as the failure message. A hang will then report "merged source did not end within 60 s" and stop the merger. An early stop will return at once with its real status.